The coefficient reader handles the usual malformed files well, but not hostile or odd inputs. Pointed at a directory, a huge or endless source such as /dev/zero or a pipe, or a line of thousands of junk or control bytes, it should fail quickly with one short, readable line naming the file. Numbers that overflow or underflow a double, or a key with no value, should be refused with a clear reason instead of being read. A real file is under 1.3 KB, so anything over 64 KiB should be refused without reading further.

The block file tests already cover the common faults: a missing bracket or comma, a value that is not a number, stray text after a key, and a file that cannot be opened, reported as the path followed by "cannot read:" and the system's reason. Each malformed-file message names the file and the line. What they do not cover is input that is not a coefficient file at all. The reader probably reads the whole source into memory before parsing. A directory, a sparse 100 MB file, /dev/zero or a pipe that never closes would then either fail with an obscure error or never finish. I want these cases pinned down here, next to the existing ones.

For size, I cap by bytes read, not by anything the parser sees. An endless source has no end for the parser to reach, so the limit has to apply while reading. 64 KiB is far above any real file, which the message says is below 1.3 KB, so no real file comes near it. The boundary has to be exact. A valid block padded with blanks to exactly 65536 bytes is read, and one more blank is refused. I check that both through the file reader and through parse_block on an in-memory string named "text", so both paths give the same ": longer than 65536 bytes; ..." message. The over-long file, the sparse file and /dev/zero must all be refused with that text and not read to the end.

The pipe is the hardest case. I make a fifo and fork a child that opens it for writing and writes one block line over and over until a write fails. The parent reads and must give up after the limit. When it closes the fifo, the child's next write fails or it gets SIGPIPE, and either way it ends, so waitpid returns. If the reader kept reading, the test would hang, and that is exactly the failure I want exposed. This needs fcntl.h, sys/stat.h and sys/wait.h alongside unistd.h. A directory path should get its own message: the path, then "is a directory, not a coefficient file".

On numbers: an empty value after "A :" should say it expected a number and found end of line. Values like 1e999, or -1e-999 below the least subnormal, should be reported as out of range, quoting the token, and not turned into infinity or zero. 4.9e-324 itself is still a valid number, which I note in a comment, so the underflow check must not reject subnormals.

Quoting the file's own text needs a bound. A 5000-character token, or a 3000-character unknown key, would make a message thousands of characters long. So the quote stops at 40 characters followed by "...". Bytes outside printable ASCII are written as \xNN with upper-case hex, so an ESC byte and a 0xFC byte in "1\x1b\xfc5" come out as literal backslash sequences, and the message stays on one line. The unknown-key message keeps its list of expected keys after the shortened quote.

I keep the new refusals in the same table of malformed-file cases, so each one checks the exact file:line text. The size tests go in a separate test with its own temporary folder, named after the process id and removed at the end. The directory check can reuse the folder from the existing read test before it is removed.